Several of our Google Benchmark programs each carry their own private copy of a console reporter that remembers run times and prints ratios after the table. These copies have drifted apart. Some compare everything against a one-page memcpy reference using medians. Others compare a measured run against a reference run using exact benchmark names that include suffixes such as "/iterations:3". Fixing or extending this logic means editing it in several places. We want a single shared reporter that every benchmark main uses, so the ratio output behaves the same everywhere and is maintained once.

In this page-rendering benchmark, main builds a file-local RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console output. It then records every run's adjusted real time in seconds, skipping aggregates other than "median" and runs with no iterations, and labels each entry as function_name/args plus an optional report label. Finalize looks for the last entry whose name starts with "BM_MemcpyPage" and prints every result in ms and as a multiple of that reference. If there is no reference, it prints nothing. Near-identical copies of this class sit in other benchmark files, and the TIFF and strip benchmarks have their own variants keyed by full benchmark names.

Adding another class copy, or keeping each file's own, would leave the drift in place. The strip benchmark already prints differently from the others. I'd rather move this into a shared header, which I'm calling support/RatioReporter.h, under dz::bench. The reference comparison then becomes an explicit call made after RunSpecifiedBenchmarks instead of happening inside Finalize. Here main calls printAllAgainst("BM_MemcpyPage", "one page memcpy"), and the pairwise benchmarks call printRatio with short names like "BM_G4_TiffReader". That means the shared reporter must match on a name prefix or on the function name, not on the full benchmark_name with its "/iterations:3" or "/process_time/real_time" suffixes. With the reference chosen by the caller, the heading can probably be worded generically. The per-file "Per frame or build" and "Median wall time" phrasings then go away.

Edge cases to keep: medians only when repetitions are used, zero-iteration runs skipped, and errored runs skipped as the TIFF variants did. A missing or zero reference must print nothing and must not divide by zero. printRatio should stay silent when either name is absent, which happens when someone filters benchmarks with --benchmark_filter. The strip benchmark used OO_Tabular and CPU time, and the TIFF variants reported both real and CPU time. Those behaviours need a look so they aren't silently lost.

The include order in this file changes slightly, with the support header grouped beside the Qt headers. A small test could feed synthetic Runs into the reporter and check three things: the printed ratio against a prefix-matched reference, that non-median aggregates are ignored, and that no output appears when the reference is missing.